When lines arrive every plane per line, the raster writer interleaves the planes in the file. A reader that takes one plane's lines in turn then jumps all over the file and makes many small reads. Each plane's lines should lie together in long runs, whatever order the lines are written in, so per-plane reading is fast.

Today the writer sends each packed line straight to the file at the current offset. Only the line index of the open image stays in memory. So a job written every plane per line leaves C, K, C, K… in the file. The reader's read-ahead only helps lines up to kShortLine. Longer lines each cost one read call, even when they happen to sit next to each other. I'll give each plane a buffer of packed lines up to kChunkBytes, 1 MiB. Entries in the buffer hold offsets counted from the chunk's start, and they are fixed up by the file offset when the chunk is written. lastEntry needs the same fix-up while its bytes wait in the chunk, because the repeated-line dedupe reuses it. It may point at a line that is still buffered or at one already flushed, and the holdsLast flag tracks which. CloseImage must flush every plane's chunk before it takes dataSize and writes the index.

A chunk is written once it reaches kChunkBytes, so it can go slightly over. That's why each chunk reserves kChunkBytes plus one packed line. On the reader side I'll widen the read-ahead to 256 KiB. A longer line will also use it, if it fits in a quarter of the buffer and the plane's next line starts where it ends. The test writes two planes of 9000-wide noise, 400 lines, every plane per line. That is more than one chunk per plane, and the lines come in repeated groups of three that straddle a flush. It reads back plane-major and line-major and checks every line.